The document class mixes two jobs. Besides owning undo/redo, saving and view updates, it exposes the radio memory image itself: the raw `bytes` and every per-channel getter and setter, such as empty checks, tones, name bytes, shift direction and record settings. As a result, a caller holding a document cannot tell a read from a write to the image. Helpers that take a const document still see the whole mutable surface. I want reads and writes of image state to go through clearly separate, explicit paths on the document, with the existing behaviour unchanged.

Right now `CHalvexDoc` answers image questions directly. The history tests call `m_Document.IsChannelEmpty(5)`, `m_Document.GetFrequencyText(n, kDecodeSide)` and `m_Document.GetChannelNameBytes(1)`. They index `m_Document.bytes[kEmptyChannelBitmapOffset]` and write through `m_Document.SetTone` and `m_Document.SetChannelNameBytes`. The channel-commit helpers do the same, calling `doc.ClearRecordSettings`, `doc.SetShiftDirection` and `doc.AreRecordSettingsUnwritten`. The document is probably the image by inheritance, or forwards to it wholesale. Either way, nothing in a call site says whether the image is only being looked at or is being changed.

I want two accessors on the document. One is a const view for reading the image. The other is an explicit accessor for changing it. Every read moves to the first, for example `Image().IsChannelEmpty(3)` and `Image().bytes[...]`. Every direct mutation moves to the second, for example `EditImage().SetTone(...)`, `EditImage().ClearRecordSettings(n)`, and the test that fills a record with 0xFF through `EditImage().bytes.begin()`. I prefer this to keeping forwarding wrappers on the document: wrappers would grow with every image setter and would still blur the line. It also beats making the image private with friend access for tests, because that hides the state rather than marking intent.

Some operations stay on the document itself. `SetFrequencyText`, `GetTransmitText`, `GetFrequencyLimits`, `SetModifiedFlag`, `CommitEdit`, `Undo`, `Redo` and the save calls keep their current spelling. Frequency text and transmit text probably depend on document-level settings such as band limits. Routing them through the raw image would lose that, so I leave them and only reroute the plain image accessors.

The edit history is the edge that matters most. "AChangeWithoutACommitIsNeverLost" writes through `SetFrequencyText` with no commit and then expects the next commit's undo to take that change back too. "TheOldestStepsGiveWayPastTheLimit" writes via the mutable accessor and commits each step by name. Mutation through the new edit path must therefore still be picked up at the next `CommitEdit`, exactly as direct writes were. I need to check that the history compares image state at commit time rather than hooking individual setters. Saving matters too: `SaveWithConfirmation` rewrites derived bytes at `kEmptyChannelBitmapOffset`, but it must add no step, and one undo must restore the bitmap read through the const view.

Const correctness drives several call sites. `RecordBytes`, `ImageBytes`, `ChannelSnapshot` and `ShownTransmitText` take `const CHalvexDoc&`, so they can only use the read view. `ClearChannel`, `UpdateOffset` and the commit functions take a mutable document and use the edit accessor for record settings, name bytes and shift direction. I expect the other document users, views and dialogs, will need the same sweep, and I still need to look through them. A few lines get longer and need rewrapping, such as the name-bytes assertion and the clamp ternary.

The tests should not change what they assert, only how they reach the image. The undo and redo walk must still report "Edit Channel 5 Receive" and "Edit Channel 3 Receive" in order. `LastUndoneRuns().front().offset` must still equal `kChannelRecordBase + 5 * kRecordSize`. The step limit must still hold at `EditHistory::kDefaultStepLimit`, with the surviving oldest name byte equal to `edits - undone - 1`. Saving must still leave the document unmodified with the edit undoable. If these all pass unchanged through the new accessors, the split preserves behaviour.